Every database call asks the settings store for the settings file, and each time it runs a stat to decide whether the file needs parsing again. For a few moments after any save it re-parses on every call, because equal stamps prove nothing yet. On a local disk, an unchanged settings file should cost a call nothing. Edits must still be picked up promptly, and a read that failed must be retried rather than silently kept.

Right now `SettingsStore::current()` takes a `FileStamp` of the file before reading it. If the file does not exist, it drops `parsed_` and returns null, or throws a `filesystem_error` for any error other than ENOENT or ENOTDIR. Otherwise it re-parses when there is no earlier parse, when the stamp stored in `Parsed` differs, or when the stamp is `recent()`. So each call costs at least one stat, and a file saved moments ago is re-parsed on every call. `RestCredentials` does the same thing with its own `stamp_`.

I'll move the change detection into a `FileWatch` that the store owns. On a local file system it relies on kernel folder events, and otherwise it falls back to comparing stamps. `Parsed` then only needs the document. The watch's answer is consumed when it is given, which is the subtle part: if `load` or the throw path fails after the watch said "changed", the next call would hear "unchanged" and keep stale or missing data. To cover that, I keep an `upToDate_` flag. It is cleared before reading and set only once the read succeeds, and a call that finds it false takes a fresh stamp and tries again. The missing-file case now falls through to the common exit, so the return has to handle a null `parsed_`. The `looked_` handling for batches stays as it is.

`RestCredentials` switches to its own watch in the same way. The watch lazily holds a descriptor, so the descriptor-exhaustion test needs a warm-up request first. Tests should pin down that an edit is seen, that deletion yields null, that a failed parse is retried on the next call, and that a non-local folder still works through stamps.